Opening a chat group's socket makes the dialog look up the group's port and names in the global group table by index. This ties the dialog to that table. The dialog should instead use the group data its caller passes in, so a group can be started from any table.

Today CNetMsgDlg::openSocket takes the group index and the socket and reads chatGroupTable().groups[group] to copy the name, display name and port. That is a hidden dependency on the global table, and it counts on the index still pointing at the right entry. The surrounding work moves listener start and stop into ChatGroupTable itself (registerGroup calls startListener), and CNetMsgThread::startListening is gaining a ChatGroup parameter. So the table already holds the data and can pass it down. The simplest fix is for openSocket to take a const ChatGroup& alongside the index and copy port and names from it. I keep the index for m_group.

The header only needs a forward declaration of ChatGroup, since the parameter is a reference. I also update the comment to say the port and names are copied from the data passed in. Every caller must be updated to pass the group, probably only CNetMsgThread::startListening. A test should open a socket with a ChatGroup that is not in the global table and check that the dialog takes its name, display name and port from that argument.